When the system settings name a page's former config file, the reader only checks that the name is a plain file name. A name that is missing from the temp folder, belongs to another page, or is already named for another page still gets through. The menu reader and page loading should apply the same rule. A refused name should be reported once, and the page should keep its own file.

In readSettings, the config-file child is copied into *s.formerName when it is empty or passes isSafeFileName. Otherwise it is reported and dropped. The other checks (not another page's file, readable in tmpDir, not claimed by a second page) run elsewhere or not at all, so this reader disagrees with the one rule the other readers now follow. The fix is to hand the name to pageFileName, with s.defaultFile as the standard (an empty string when there is none), and store what it returns. I don't want to copy the individual checks here, because they would drift apart again.

An empty name stays empty. A refused name comes back as the standard file, or as empty when there is no default. Either way adoptFormerFileName then treats it as no change, so the error shows up only once. An accepted name goes through pageFileName a second time on adoption, and claimFileName runs again with the same owner. That probably succeeds, but it needs a check. Tests should pin down these cases: an unsafe name, a missing file, another page's file, a name claimed twice, and an empty default.